When the disk is full, the registry store cannot be opened at all. Even plain reads of existing keys fail. Opening should still succeed for reading when the file is readable, so lookups keep working. Writes should fail clearly with ERROR_REGISTRY_IO_FAILED.

Today TRegistryStore::Open always calls sqlite3_open_v2 with READWRITE | CREATE and then Initialise. With the journal moved out of the main file, even a read needs to create or size the journal's index file, and on a full disk that fails. The whole open then throws ERegistryStoreError, and a caller that only wants to read gets nothing. I'll keep the read-write open as the first try. If it fails for any reason other than ERROR_REGISTRY_CORRUPT, I retry read-only, using a "file:" URI with mode=ro and readonly_shm=1. That way the index file is only read if it already exists and is otherwise kept in memory. The path has to have "%", "?" and "#" escaped for the URI.

If the retry also fails, I rethrow the read-write error, since that one explains the real cause. There is one more edge: an empty or missing file opened read-only cannot get its tables. So Initialise takes a readOnly flag and fails with SQLITE_READONLY instead of trying to create the schema. I should check that Fail maps the read-only rc to ERROR_REGISTRY_IO_FAILED, which the header promises. Tests should cover four things: a full-disk open that still reads values, a write that then fails with that error, a corrupt file that still throws without a retry, and a path containing "%", "?" or "#".